When a profile file's last line ends in a bare carriage return, writing a value corrupts that line. This happens both when a new key is added to the last section and when a new section is appended. The write adds a full line end after the existing return, so the return becomes part of the old line's value. Writing one key must never change how any other key reads.

Right now, in WriteProfileString, when the section's last line has no line feed, I insert lineEnd ahead of the new entry. When a new section is appended and the text doesn't end in '\n', I append lineEnd as well. If the file uses "\r\n" and the line already ends in '\r', this yields "\r\r\n". The reader then probably keeps the first '\r' inside the value, as in "a=1\r". In the fuzz case with "7 \r...A1E\r", the value of the last line's key must read the same after a section is appended. The fix is to notice the trailing '\r' and add only the missing "\n". I'll put that in a small helper, Ending, that takes the preceding text and lineEnd and is used at both sites. For the insert, the preceding text is fileText up to last.next. An empty text has no back character and keeps the plain lineEnd.

Tests should pin the exact output, "[S]\r\na=1\r\nb=2", and check that Read of "a" is still "1". The fuzz input should come out as text plus "\n[Tn21]\r\n0237=0155\r\n", and the old key should read the same as before the write.